The field editing test does more than its theme. Between the checks that layers keep their live cells and the status panel reading, it drags onto an empty cell at (4, 7) and expects state 1 in its colour. That step is not about editing layers. It should go, so the test covers only its own behaviour and stays easy to maintain.

Right now the test first checks each layer in kLayers for live cells at {2,5} and {20,5}, and checks that (10,5) shows the background colour. It then calls mouse.Drag at {4,7} and verifies that MainField and CellPixel there match state 1 and ColourOfState(1). After that it compares StatusPanel2 to "18". The painting step is out of place in this sequence. It also leaves a painted cell behind, which is a side effect for the checks that follow. A later comment says a double click "leaves no painted cell", and that part probably reads more cleanly without an earlier painted cell in the field.

I will delete the drag and its QVERIFY and keep everything around them. Before settling on it, I need to confirm two things. First, that the "18" status value does not rely on the removed click. Second, that painting with state 1 is still tested somewhere else, so coverage is not lost. The other test files are being trimmed and reordered in a similar way, so this fits the same cleanup. No behaviour in the application itself changes.